The chat streaming benchmark compares our client against plain libcurl, but its numbers can't be trusted. The direct path counts "pieces" with a string search over each `data:` line, while the client counts token and reasoning events, so the two counts need not agree. The client also always runs first in each round. And the report gives only medians, so a busy machine looks like real overhead. I want both paths counted by one rule, the order made fair, and a report that shows the per-round spread of the throughput ratio and of the added first-piece latency.

Today `direct_body` splits the streamed body into lines and counts a piece whenever a line starts with `data: {`, contains `"content":"` and does not contain `"content":""`. This is a textual guess. It counts at most one piece per line no matter how many choices or fields carry text. A line where `content` is empty but `reasoning_content` is not is rejected because of the `"content":""` substring. It also depends on exact spacing in the JSON. The client side counts differently, so the throughput ratio compares two different units. The fix is to parse each `data:` payload as JSON and apply one stated rule: every non-empty string `content` or `reasoning_content` in a choice's `delta` counts as one piece. That is what the client reports as a token or reasoning event. I'll use nlohmann::json with exceptions off (`parse(..., nullptr, false)`), so a `[DONE]` line or a broken payload becomes a discarded value and counts zero. It must not throw inside a curl callback.

I'll write the helper defensively. It returns zero unless the payload is an object with an array `choices`. It skips choices that lack an object `delta`. It counts a field only if it is a string and non-empty. Since one line can now produce more than one piece, the callback sets `first_ms` only when the current line yields pieces and none have been counted yet, then adds the line's count. Lines without a `data:` prefix, such as blank separators or comments, still count nothing.

Order bias is the second problem. Running the client first in every round means it always meets the server in the same state, whether that is a warm cache or a just-freed slot. I'll swap the order on odd rounds. The warm-up pair stays as it is, to get the prompt into the server's cache.

Reporting is the third. The current output takes the median of each side's speed and divides them, and subtracts the two first-token medians. Those are differences of medians, not medians of differences, so noise shows up as a gap. Instead I'll compute per-round values: the added latency (ours minus reference first_ms) and the speed ratio. The ratio is recorded only when the reference speed is positive, to avoid dividing by zero. Each value is printed as "median [min .. max]". `median` becomes `spread(values, digits)` and returns "n/a" on an empty vector, because the ratio vector can end up empty. I'll also print the per-round piece counts for both paths. Sampled answers mean the counts can differ slightly between paths, but a large, steady gap would show the counting rule has drifted. The targets of under 1 ms added latency and a ratio of at least 0.97 stay in the output text.

Nothing else in the benchmark has to change. `through_client`, the request body and the server start/stop stay as they are. The build probably needs nlohmann_json linked into this bench target, which I still need to check, although `core/json.h` likely pulls it in already. The header comment needs rewriting to describe the alternating order, the shared counting rule and the spread format.

To check this, the counting helper should be pinned down on crafted lines: `data: [DONE]` gives zero, a non-data line gives zero, a delta with both fields non-empty gives two, empty strings give zero, a non-string `content` gives zero, and two choices each with content give two. A test should also confirm that the first-piece time is stamped on the first line that yields anything.